TolmRexec takes the port as an int, but it only uses the low 16 bits. A value outside 0 to 65535 ends up connecting to some other port when it should fail. Such a port should be refused with EINVAL and the usual connect error, and no connection should be attempted.

Right now TolmRexec passes `ntohs(uint16_t(port))` to SockTcpConnect. The cast quietly keeps only the low 16 bits, so a caller that passes something like the network-order port plus 65536 reaches a real listener on the wrapped port. The port is meant to be a 16-bit value in network order. Anything outside 0 to 65535 names no port at all, and it should be treated the same as a missing host. I check the range before connecting. If it is out of range, I set errno to EINVAL and leave s at -1, so the existing `nw_seterror(3)` path reports the failure. I don't try to reject the value inside SockTcpConnect, because by then it has already been cut to 16 bits. The range check also covers negative values.

A test should try values that would wrap onto a live listener: plus 65536, minus 65536, and plus 65536 times 7. For each one it should expect -1, errno EINVAL and error 3, and it should check that the listener never sees a connection. It should keep IPC_ATTACH_TIMEOUT short so that a failure shows up quickly.